The declaration of the huge-page sizing factor in RenderAndWrite is wrapped oddly: the multiplication is split across two lines with a deep continuation indent. It should read as one expression so it matches the project's formatting and is easier to scan. Behaviour must not change.

RenderAndWrite computes side from to.print.scale, clamped to at least 1, times kSmoothFactor when smoothing is on. It then uses side squared to scale RenderBytes(lettering) before calling PrepareHugeHeap. Right now the initializer breaks after the first operand. Its second factor is aligned under the cast, which is the layout a formatter gives when the line is judged too long at the equals sign. Breaking after the equals sign instead lets the whole product sit on one continuation line, which is cleaner and probably what the formatter prefers at the project's column limit.

This is purely a formatting change. The same operands, the same cast to std::int64_t and the same conditional stay in place, so the memory reserved for huge pages does not change. I could leave the awkward break, but then the next formatter run would rewrite it anyway. No test needs to change. Building and running the existing render tests is enough to confirm the result is the same.